The randomized test that checks the culled suppression path against the all-pairs walk only ever feeds exact duplicates of earlier boxes. It never feeds near-duplicates, where one bound is a single ulp away, and those are the boxes most likely to produce an overlap a hair above 1 through rounding. The core apparently relies on overlap never exceeding 1 to skip some threshold work. The test should cover near-duplicate boxes and should fail loudly if any computed overlap ever goes above 1.

Right now the generator's duplicate case pushes an exact copy of a random earlier box. The comment above the test lists touching, oversized, tiny, empty, reversed, huge and non-finite boxes, but nothing is only nearly equal. Exact copies give an intersection equal to the union, so overlap is exactly 1. A copy whose x_max is nudged by std::nextafter toward inf is different. Intersection and union are then computed from slightly different floats, and rounding in the division could push the result over 1. If the core treats 1 as the ceiling and skips thresholds like 1.5 on that basis, such a box could make it disagree with the all-pairs walk.

I'll split the duplicate case on a coin flip from next(). Half the time it keeps the plain copy. The other half it rebuilds the box through make_corner_box with x_max moved one ulp up, so construction goes through the same normalisation as every other box. The nudge is applied to whatever box was picked, including non-finite or reversed ones. nextafter handles those without trouble, and the comparison with the all-pairs walk has to agree on them anyway.

Comparing the two walks is not enough on its own, because both might accept an overlap above 1. So after building each round I'll assert directly that overlap(boxes[i], other) > 1.0f is false. The other box is boxes[(i * 7 + 1) % count], which gives a cheap fixed pairing that mixes neighbours and sometimes a box with itself. The message streams round and i so a failure can be found again. Using ASSERT_FALSE on > rather than asserting <= 1 lets NaN overlaps from non-finite boxes pass, which is right, since NaN is not above 1. I'll also extend the header comment to mention near-duplicates.